File-name message boxes, the "already exists, replace it?" question and the file error report, show the path with invisible zero-width characters after every slash. Text copied or read from them is not the real path. The boxes should show the path exactly as it is.

Right now both boxes pass the path through `breakable`. That function swaps each '/' for '/' followed by U+200B so that a long path can wrap. `replacequestion` applies it to `shown`, and `showfileerror` applies it to `shownpath(path)`. The result is that the box text never holds the literal path. Even the tests have to strip U+200B with an `unbroken` helper before they check for it. I also considered keeping the break chances and cleaning the text some other way, but that would still leave a text that differs from the path. The simplest honest fix is to insert the path as is. Very long paths may make a box wider again, and I accept that trade.

So I remove `breakable` and its declaration and comment from the error header. I drop the `ui/fileerror.h` include here, which probably served only `breakable`. The `unbroken` test helper goes too. The tests should then assert that the raw `box->text()` contains the path, including the name whose non-UTF-8 byte shows as U+FFFD.